Every test reader for written release files — mini-game, level and tooltip — opens the file the same way: it reads the bytes, wraps them in a read stream, checks the game's raw header, and keeps the bytes after that header. That sequence is copied into each reader, including the version number and signature. Opening a release file should be written once in the shared test support, so the readers stay in step with how the game opens it.

In ReadMiniGameFile today I read the file into a local string, build a CStream_Static over it with a const_cast on data(), open it, and require ReadRawHeader(&in, 325, "Kestrune") to return RAW_HEADER_OK. Then I keep bytes.substr(in.Tell()) and pass &in on to ReadScreenPart, ReadLevelPart and then ReadMatch3Part or ReadShootPart. At the end I check in.Remaining() == 0. The level and tooltip readers repeat the same opening lines. A plain helper function that returns the stream cannot work, because CStream_Static points into the string's buffer. So I am putting both into one object in the shared support header. The string member is declared before the stream so it is built first, the stream does not need the const_cast, and the class cannot be copied so the pointer does not end up dangling. ReleaseStream gives me Ok(), In() and AfterHeader().

The reader's logic stays as it is. It still returns false when the open or header check fails, it still saves the bytes after the header before parsing, and it still requires the stream to be fully consumed. AfterHeader must be called before any part is read, because it uses the stream's current Tell(). The existing round-trip tests should keep passing without any change to their expectations. That shows both the header check and the after-header bytes behave as before.